There is no way to check automatically that an installed QEL Trekkel actually starts. Today the program only ends when a user closes it. An opt-in environment switch should make it start, confirm its main window is showing, print that window's title, and exit with a status reporting success or failure.

Right now main builds Module1, calls Main(), and then enters QApplication::exec(), so the process only returns once the user closes the window. A packaging or install check cannot drive that. I want an environment variable, QEL_TREKKEL_SMOKE_RUN set to "1", to turn this into a self-terminating run. The check has to happen after Main() has had the chance to show the form, so I queue a zero-delay single-shot timer on qapp. It fires once the event loop is running, which is also when exec()'s return value carries the exit code. In the callback I ask module1 for MainForm(). This needs the FrmMain header and a MainForm() accessor on Module1, which I still have to check or add.

A null window or one that is not visible makes the run exit with EXIT_FAILURE. Otherwise the run prints "QEL_Trekkel: shown:" followed by the window title, then quits with 0. Capturing module1 by reference is fine because the unique_ptr outlives exec(). An error thrown by Main() still goes to the existing catch, and in that case the timer is never armed. A test should run the program with the variable set and check the exit code and the printed title line. It should also run it with the variable unset or set to any value other than "1", and confirm the run-once behaviour does not kick in.